The NodeDetails widget's generated Ui object is held as a raw pointer, so its lifetime is managed by hand and can leak or be freed twice. The widget should own it automatically. The test helpers that reach into the form must keep compiling and working afterwards.

The helpers setHeadEnd and setNode look up the NodeDetails child by name and read its ui member straight into a Ui::NodeDetails pointer. Then they drive sourceCombo, modelCombo and the level edits through it. That only compiles while ui is a raw pointer. I am changing NodeDetails so that ui is a smart pointer, probably std::unique_ptr, so the form is released with the widget. After that, assigning the member to a raw pointer no longer compiles. Each call site needs .get().

These helpers only borrow the form for the length of one call, and the widget outlives them. So a non-owning raw pointer from get() is the right fit. Copying or moving the smart pointer here would be wrong. In NodeDetails itself, the explicit delete in the destructor has to go. The header may need the complete Ui type, or a destructor defined out of line, so unique_ptr can delete it. Other files that touch ui probably need a look too. The existing tests that call setHeadEnd and setNode should still pass unchanged. That covers the behaviour.